Saving a Profile writes its hosts and passwords into the start-up folder even when other users may rename files there. Such a user could put a Profile of their own, with their hosts, in place of the one saved. A link or another user's file at the Profile's path can also be written through. Saving should be refused, with a clear message, when the folder is shared that way or when the file at the path is not the user's own plain file. Loading a Profile that others can read should still work, but the user should be told to make it theirs alone.

Today Save builds the lines and hands them to ProfileStore::write, which switches on CannotOpen and WriteFailed. The store's own check only turns away a path that exists and is not a plain, writable file, and it folds that into CannotOpen. Save reports that as a bad name. Nothing looks at the folder itself, so a shared start-up directory is written into without a word. LoadProfile fills the grid and hides the editor, and never says anything about who else can read the file.

I will ask the store's folder, via startupDirectory, whether others may change it, and refuse before any path is built. The message names the folder and suggests keeping Profiles in one of your own. The per-file judgement (link, someone else's file, not plain) belongs in the store, next to the write, not in the window commands. So write gains an out-parameter for the reason and a new Refused result, and Save appends " - Profile NOT stored" to whatever reason comes back. Folding this into CannotOpen would keep calling a planted link a bad name, which misleads. Refused also has to cover a refusal that only shows during the replacement itself.

On load I choose a warning, not a refusal. A Profile copied from elsewhere keeps working, and only the status text tells the user to chmod 600. The batch loader is stricter and refuses outright, and that is a deliberate difference. Every caller of write needs the new case handled, so the other switches over WriteResult still need a look.

Tests should pin down several things. A group- or world-writable start-up folder gives the shared-folder fault and leaves no file behind. A symlink or a foreign file at the path gives Refused with its reason. A load of a 644 Profile succeeds and sets the status text.